Task badges can carry over from one account to the next. After a sign-out, the badges the screens show, and the badge cache kept in preferences, may still belong to the previous user. A sign-out should clear the badges the composition root hands to the screens, in memory and in the stored cache. A later refresh without a session should find nothing, so the next account never sees the previous one's badges.

The badge service the composition root gives the screens loads its counts from a cached preference entry under TaskBadgeService::kCacheKey. Sign-out goes through the auth service, and I need to make sure that path reaches this same badge instance. It has to clear the in-memory map and also remove the stored cache key. Otherwise a restart or loadCache would bring the old account's badges back. I would rather wire the clearing into the composition root than have each screen clear badges itself. The root owns both the auth service and the badge service, so it can tie them together in one place, and every screen then reads the already-cleared state. The related orchestrator work (refreshing badges before the first sync and on sign-in) probably needs to stay consistent with this, which I should check.

The test should build AppServices with in-memory preference and secure stores and seed the cache with one task's counts. It points the backend at an unreachable local address, so no session exists. After loadCache the test confirms that badgesFor returns those counts. After signOut it checks that badges() is empty and the cache key is gone. It also checks that refresh() without a session returns empty.